When samples cannot be opened, the message the user gets depends on the caller. Each caller today decides whether it is a single tile (the plain "Can not open file") or a tile of a set (the path and the reason). The reader should give that message itself, so every caller reports the same thing. An empty area should still open a single tile and open nothing for a set, so a single tile can be checked before the window is looked at without treating a set as a special case.

Right now `OpenFailure()` always returns "Can not open <path>: <reason>". `SamplesNotLoaded` falls back to kCannotOpenFile when it gets an empty reason. The conversion `Run` checks `source->IsSingleTile()` twice: once to open first with an empty area, and once to pick between "" and `OpenFailure()`. I am moving that choice into the reader. `OpenFailure()` becomes a computed string: kCannotOpenFile for a single tile, and the path-and-reason text for a set. `SamplesNotLoaded` then just inherits Error's constructor. `Run` can then call `reader.Open({})` whenever it is asked to open before planning. That works because an empty area touches no tile of a set, so `Open` succeeds trivially there, while a single tile opens whatever the area.

The tests need to pin down both sides. For a set, `Open({})` returns true, and a missing tile then yields the full "Can not open <path>: No such file or directory". For a missing single tile, `Open({})` returns false, `UnopenedPath()` names the file, and `OpenFailure()` equals kCannotOpenFile. The relief loader and the GUI error paths probably go through the same message, so they are worth a look.